Filling a tree view with thousands of nodes in sorted order is slow. The order must stay as it is today: case-blind, using the user's locale's collation, and English when no locale is set. Large trees should still fill quickly, and per-comparison overhead in the native-order comparison should not dominate insertion.

Today every call to Collator() rebuilds the wanted locale through CollationLocale(), which builds a QLocale and compares it with collator->locale(). It possibly also rebuilds the collator whenever the locale the collator reports back differs from the one requested. CompareAsNativeControl then case-folds both strings on every comparison. A sorted insertion compares each new node with many of its siblings, so the same sibling texts get folded over and over. Together with building an icon for every node, that cost grows with the size of the tree.

I will key the cached collator on the default QLocale itself, kept in a static madeFor. CollationLocale will take that locale and still map the C locale to English, but only when a collator is being made. A change of default locale still rebuilds the collator. Alongside CompareAsNativeControl, which stays as it is, I will add CompareFoldedAsNativeControl for callers that already hold text folded with QString::toCaseFolded. The tree will fold each node's text once and store it in an item role. Every place that sets a node's text must keep that role current, so rename paths need a look. Tests should pin down that both comparisons give the same order, that the order ignores case, that the C locale falls back to English, and that changing the default locale takes effect.